The helpers that the tests and the start-up benchmark use to watch the built tool live inside the app tests and are written more than once. The ToolProcess test fixture has its own loop that polls the X server until the tool shows a window. The benchmark has a near copy of that loop with a different limit and a different poll interval. Private directories, text counting and the X window helpers sit in app-test-only code. I want these in one shared support place, so that both the tests and the benchmark wait for windows the same way and there is no duplicate to drift.

Today the ToolProcessTest fixture has a protected waitForWindows(ToolProcess&). It loops for up to 60000 ms while the tool runs, asks x.viewableWindowsOf(tool.getPid()) for windows, returns them as soon as there are any, and sleeps 10 ms between looks. It returns an empty vector if the tool ends or time runs out. The benchmark does the same work inline with a 30-second limit and a 500 µs usleep. The two copies differ only in limit and interval, so I'm making them one free function, xwindows::waitForWindows(Connection&, ChildProcess&, timeoutMs, pollInterval), declared beside Connection in the shared support XWindows header.

It takes a testsupport::ChildProcess and not an apptest::ToolProcess. That way the helper does not depend on the tool: ToolProcess becomes a thin, header-only subclass of ChildProcess that passes in QVD_TOOL_PATH and its output files. I give the interval as std::chrono::microseconds so one parameter can carry both 10 ms and 500 µs. The edge cases have to stay as they are: it returns empty when the process has ended before showing a window, it gives the full timeout otherwise, and it returns the first non-empty window list straight away and does not wait for more. The tool test's `ASSERT_EQ(windows.size(), 1u)` relies on that.

In this file, AppTestSupport.h gives way to support/TextCount.h and support/XWindows.h. PrivateDirectory and countOf move from apptest to testsupport, and the fixture's loop goes. The same renames apply in the SecondLaunch and MainWindow tests. The benchmark drops its loop and the cstdio include. Its usleep goes with the loop. The existing tests already pin the behaviour: one window titled "KORVEN Update Tool (v2.03)" at least 572 wide, and exactly one display-error line.